The benchmarks each keep their own copy of the setup that points settings and config at a scratch directory, so they stay away from the user's own. The same few lines are repeated in more than one benchmark. If one copy changes or misses a step, a run can touch real user settings. The setup should be shared so every benchmark isolates settings the same way.

This benchmark's main points XDG_CONFIG_HOME at a "config" folder inside a QTemporaryDir. It turns on QStandardPaths test mode and sets the QSettings IniFormat user-scope path to that same folder, all before QApplication is built. The comment gives the reason: saving an invoice also stores the company details and their settings. The server benchmark does the same thing, and it also has its own bare libpq helpers. I want a single helper that takes the scratch QTemporaryDir and does all three steps. Each benchmark then calls that and no longer includes QSettings or QStandardPaths.

Order matters. The helper must still run before QApplication is built, so the environment variable and test mode are in place when Qt first resolves paths. The QTemporaryDir must outlive the app, and keeping it as a local in main before the app covers that. The helper should keep using a subfolder of the given directory, not the directory itself. To check it, a run should leave the user's real config untouched and write its settings under the temporary folder.